The calibration station's main window is only half wired. It connects the Ganzfeld stimulator, but the radiometer and light-meter start-up actions are switched off permanently, so neither meter is ever connected. The calibration workbench is not part of the window either. When a connection tick fails, the reason only goes to the log and start-up stops without telling the operator. I want both meters to join the start-up with the same retry limits as the stimulator, and the workbench placed in the window and kept current with the stimulator's colours. A failed start-up should tell the operator why, and a headless station should still be able to report it.

Today the window builds actILTInit and actLumoInit with update handlers that always disable them and carry no execute handler. The start-up therefore only ever reaches the stimulator, and the meter consoles stay empty. The upper panel pnl1 is an empty widget with no layout, so nothing can be placed in it. When RunConnectionAttempts throws, actConnectionTimerExecute logs "Connection tick failed: …", clears FTickRunning and emits connectionFinished(false). The two catch branches repeat that sequence, differing only in the logged reason. No further attempts follow, so an operator at the bench sees a station that has silently stopped.

For the meters I follow the pattern the Ganzfeld action already uses rather than inventing a second mechanism. Each action is enabled only while its device object exists, is not yet connected, and its counter is below kMaxConnectAttempts. Its execute calls a connect routine and, on failure, hands the memo, the counter and a device name to CountFailure. The radiometer is FILT, and I also log the enabled state and try count while tracing the start-up. The light meter is not owned by the window. It comes from the calibration engine through GetCalLightmeter, so the window now has to be constructed with an engine accessor, moved into FEngineAccessor. FEngine is probably reached through it, and it may be null, so the update guards against that before touching the meter. Every caller that constructs the window will need to pass that accessor; the entry point in particular needs a look.

The workbench, TfrmAbgleich, is created in FormCreate and added to pnl1, which gets a zero-margin vertical layout in BuildLayout. Its colour lists depend on the stimulator. So once ConnectGanzfeld has printed the connection report, I call the frame's init again before the light list is filled. The frame also needs the same message and question hooks as the window, so SetDialogs stores them and forwards them to the frame.

For the tick failure I fold both catch branches into one TickFailed that logs, clears FTickRunning, shows the reason and emits connectionFinished(false). The exception text is decoded as UTF-8 instead of local 8-bit. Showing the text goes through Message. That text may originate on the engine's thread, and a box must open on the UI thread, so Message requeues itself through QMetaObject::invokeMethod when IsUiThread is false. If a message hook was installed, it takes the text; otherwise a plain information box opens. That hook is what lets a headless run route boxes to standard error and answer questions with Cancel, instead of blocking on a modal box nobody can close.

The includes change accordingly: QMessageBox, Delay, ILT5000, LumoAbgleich and fmAbgleich, and LumoMonitorBox is re-sorted. The device set-up and teardown routines that were defined in this part of the file, CloseDevices and InitDevices, no longer belong here. The destructor still calls CloseDevices, so its new home and InitDevices' callers need checking. On the radiometer box, its raw-mode action currently resets text and state and then sets them again on every update. Each change emits, repaints and triggers another idle update, so that box should compute both values first and set each once.

Tests should pin down a few things. actILTInit and actLumoInit are enabled only with a present, unconnected device under the attempt limit, and each failure increments its counter through CountFailure. A thrown tick reaches the installed message hook exactly once and emits connectionFinished(false). The stimulator tests should wait for the stimulator itself to become active rather than for connectionFinished, since that signal now depends on the meters too. Those tests also should no longer assume the connect timer has stopped once the stimulator is in.